When updating an installed helper fails because its new copy cannot be flushed to disk, the older helper stays, but its registration may already be replaced by the newer one. A failed update should leave both the older helper and its registration untouched.

Today SMJobBless starts a thread to flush the staged copy whenever it can and writes the registration while that flush runs, so the two disk waits overlap. On an update, a flush failure therefore surfaces only after the job has been re-registered. The fix is to keep the overlap only on a first installation, when `installed` does not exist yet and there is no earlier registration to lose. On an update, the copy is flushed first and the registration is replaced only after that succeeds. Making the rollback undo the registration instead would be more fragile. The flusher thread also needs to catch exceptions, reporting out-of-memory as an ENOMEM flush failure.

The test `FailedUpdateLeavesTheOlderHelperInPlace` should pin this down. For every failing step except `FileStep::Rename`, the job's `arguments` must still equal the older registration's. A rename failure comes after the registration, so there the older helper keeps the newer registration, and the test exempts that step.